Saving the settings, whether at close or with the organisers' save button, should write each settings file in a single write, however many keys changed. Nothing checks this today. A save that rewrites Tyazhar.ini once per changed key, or touches Grids.ini when only general settings changed, would go unnoticed. It would cost needless writes and leave half-written states visible on disk. I want a test that pins this down. It should also check that the written files carry the final language, city and column width.

The start-up tests already watch the data folder with an inotify class, TFileBirths. It lives in that test file's anonymous namespace and records the names of files as they appear, through IN_CREATE or IN_MOVED_TO. An atomically written file shows up when it is renamed into place. I want the same kind of watching in the settings tests, so I'll move the class into a shared support header and rename it TFileEvents. The start-up tests keep calling Names, once with an extension and once with an empty string. For my purpose I also need a Count of events for one exact file name. Names deduplicates, so it cannot tell one write from three. Counting by exact name should also keep the temporary names of atomic writes out of the count, probably.

The test first changes the city and switches the language to EN, then opens a watcher in its own scope around btnSaveOrganizator->click(). Tyazhar.ini should show up exactly once and Grids.ini not at all, because no grid changed. Then I change the city again and widen grCompetitor's first column. I open a fresh watcher only after those edits, so anything they might write on their own stays out of the close's count. Then I stop the window. At close each file should appear exactly once.

To be sure the single write carries everything, I check that Tyazhar.ini starts with the GENERAL section holding Language=EN and City=Тула. I check that Grids.ini starts with the grCompetitor section holding Name=0-150. No error dialog may have been raised. If the save code turns out to write per key, this test should fail, and the save path itself needs a look.